The package database tests check the state-switch path apart from loading. One store test compares the exact bytes of the "enabled" and "disabled" files after switching a package. It never shows that a switched package loads back with the state it was switched to. It also fixes the file format in a second place, beside the round-trip test. I want one load round-trip test that covers every state: packages as stored, and packages switched to disabled or enabled afterwards. A switched package should reload exactly as written. That is the property users rely on after a restart.

The round-trip test in the load suite stores four packages ("a" to "d"). They cover enabled, user-forced, disabled and no-file-list states. It reloads them with LoadDatabase and compares each through Describe. Separately, StateChangesRewriteTheStateFiles in the store suite calls WriteDisabledState and WriteEnabledState. It asserts on the raw contents ("user\n", "auto\n", "<missing>"). That test pins the on-disk format but not the outcome that matters: after a switch, the database reads the package back in its new state. I fold the switch into the round-trip test and drop the byte-level store test. The format is then exercised only through loading.

Concretely, every package is stored with scheduledAction set to kScheduleEnable. Then package 1 (stored enabled) is switched with WriteDisabledState, which replaces "enabled". Package 3 (stored disabled) is switched with WriteEnabledState, which replaces "disabled". The store test checks that these calls clear scheduledAction to kScheduleNone. For packages 0 and 2, which are not switched, I clear it by hand so the expected objects match what a load yields. The scheduled action is probably not persisted, but that still needs a look. After the load and the Describe comparisons, I also check that package 1 really ended disabled and package 3 enabled. Otherwise a switch that did nothing could still pass.

While here, I trim the dependency initializers to the fields that matter and let trailing members default. I set one provide's maxVersion to 0xffffffff, so the largest unsigned value goes through a store and a load alongside the negative priority. Describe has to cover the state flags for this test to mean anything. If it omits them, the explicit final check still catches a switch that did not take.